The live-server container tests each repeat the same steps: show the container's view, wait for its current list to fill, pick out the first row's code, and poll the fake server for the intraday, linked codelist and K-line requests. The HuShen A-share test hard-codes instance numbers such as 211, 422 and 212. I want these steps shared in the live test helper, so that each container test stays short and names its instance ids instead of raw numbers.

The live HuShen A-share test shows the view itself and takes `currentTableVC()`. It then uses `waitFor` until `page()` is non-empty. Next it waits until `serverSaw` matches three bare prefixes, "id=3&instance=211&", "id=1&instance=422&" and "id=5&instance=212&". Only after that does it check the intraday request against the first row's code, which it gets through `QVQuoteListController::stockKeyOf(...).mid(4)`. So the codelist and K-line requests are never tied to the code, and the numbers are magic. Other container tests probably need the same sequence, so I'm putting it into `LiveContainerParts`. A static `showFilled` takes a `MarketContainerController&`, shows its view, and returns the list once it has rows. It returns null if there is no list or the wait times out, which lets callers assert on it. A static `firstCode` reads row 0 through `page().value(0)` instead of `first()`. `waitForChartsOf(code, intradayId, kLineId)` builds the full "id=…&instance=…&zipversion=3&field=code&" prefix for all three requests. The codelist instance is derived as twice the intraday id, matching the 211→422 pattern. That assumption may not hold for every market, so I should check it before reusing the helper for them.

The includes for `WaitFor.h` and `QWidget` move into the helper. The A-share test switches to `QuoteInstanceIds::HuShenAIntraday` and `HuShenAKLine` and should still pin down that all three requests carry the first row's code.